The end-to-end test fixtures each set up their own simulated sensor and program on its line, and each tears them down again. The start-up tests, the fault-injection tests, the data-loop tests and the device-loss tests all repeat the same start, shutdown, sensor-stop and test-timer release steps, with small differences. The sensor's RAM is also written as a bare 16-word array, so nobody can tell which number is which parameter. I want one shared way to run the program against a sensor, with the RAM given by parameter name, so the tests read clearly and their clean-up cannot drift apart.

Today `SimulatorStartUp` has its own `Start(config, ram)`. It builds a `sim::SimThread`, calls `SetRam` when it gets a pointer to a `std::array<uint16_t, 16>`, starts the sensor, runs `StartProgram` on the slave path and sets `started_`. Its `TearDown` calls `ShutDown` if the program started, stops the sensor and calls `ReleaseTestTimer`. `FaultInjection`, `DataLoop` and `DeviceLost` each repeat this in their own form. Each makes an unpaced `sim::Config`, keeps a `sensor_` and a `started_`, and has its own teardown. `DataLoop`'s teardown releases the timer before shutting down and also checks a watchdog. The copies have started to differ, which is why I want one base.

So I am moving all of the fixtures onto a common `OperatedProgram` base in `tests/e2e/operated_program.h`. It should own `sensor_`, `StartSensor(config, ram)`, `StartOn(device)`, a plain `Start()` for the unpaced simulator, and one `TearDown`. For the start-up tests, `Unpaced()` is the wrong default because only one of them sets `paced = false` on purpose. So `BringUp` takes whatever config the test builds and then calls `StartSensor` and `StartOn` on the slave path. A fixture with extra clean-up, like `DeviceLost` with its temp directory, calls `OperatedProgram::TearDown()` first. `DataLoop` becomes an empty subclass. That means the watchdog and `PressStop` probably have to live in the base, and I need to check that its tests still get them.

The RAM change matters as much as the fixture change. `{640, 1, 480, 64, 1, 0, 20, 900, 300, 40, 1, 1, 0, 1, 2, 950}` says nothing about which word is the power or the background mode. Writing it as `TestParams({{sim::kPower, 640}, …, {sim::kBMode, 2}, {sim::kPara15, 950}})` makes the intent readable, for example that background mode 2 is what offers the teach. But the named list covers only ten of the sixteen words. The words that are currently 64, 1, 1, 1, 0 and 1 then depend on what `TestParams` fills in by default. I still need to confirm that those defaults give the same package. If they don't, I need to confirm the assertions don't depend on those words.

One trap is fatal failures. An `ASSERT_*` inside a helper only returns from that helper. That is why `BringUp` wraps both steps in `ASSERT_NO_FATAL_FAILURE`, so a failed sensor start does not go on to open the program on a dead path. Callers such as `FaultInjection::SetUp` and `PlugInAgain` need the same wrapping.

Timer handling also has to be checked. `SilentSensorEndsWithTheCcdError` sets the test timer before bring-up and releases it itself afterwards. The shared teardown must still release it safely when a test returns early. Another question is whether teardown still skips `ShutDown` when the program never started, since `started_` moves into the base. `PlugInAgain` restarts the sensor while a sensor already exists, so `StartSensor` has to stop the old sensor first, as the old local helpers did. `FaultInjection`'s "nothing sent while preparing" check now goes through `TakeOrders()`, and I need to confirm it compares the same orders as before.

The existing assertions are the test. Bring-up must still give orders {5, 2, 7, 10} and the default firmware text. The dribbling small sensor must still report 512 pixels. The wrong-sync case must stop after {5, 10}. The vanishing sensor must still leave the panel visible with "Error reading CCD-info". Passing these on the new base, especially the first test with the named RAM, shows that the refactor changed nothing the program sees.